The test helpers can only say whether two pictures match pixel for pixel. Upcoming tests compare a picture to a reference that is near but not equal to it, such as a photo-like image reduced in colour. They need a numeric closeness measure, in decibels, over red, green and blue, to assert against.

Today the helper file offers samePixels, which converts both images to 32-bit ARGB and demands identical size and data. That works for lossless round trips. The new tests build smooth pictures of more than 256 colours, and whatever reaches the drive from those may only approximate the source, so an exact comparison would fail and tell me nothing about how close it came. I'll add a PSNR function that takes the picture and its reference, assumed to be the same size, and converts both to RGB32 so that alpha and palettes drop out. It sums squared differences over the three channels, divides by three times the pixel count, and returns ten times log10 of 255² over that mean.

Identical images would divide by zero, so I return a fixed 99 dB there, which any threshold a test uses will accept. Walking pixels with pixel() is slow but fine for test-sized images. The declaration and its comment go in the header. This needs <cmath> for log10. Mismatched sizes are the caller's problem, as the comment states.